Alarm rules never see readings from the polling loop today, so threshold crossings are neither raised nor cleared, and nothing is logged to the Alarm table. Each reading pass, including late retries of demoted monitors, should feed the alarm evaluation. A monitor that is removed should have its active alarms closed, so the log shows when each alarm began and ended.

Right now MonitorCollection::readAll calls monitor->read(context) and only uses the result code: if it is MonitorBase::retryDue, the monitor goes into `due` for retryDemoted, which calls monitor->retry(context). No value ever reaches AlarmRules. I'll feed alarms after each read with QDateTime::currentSecsSinceEpoch(), but not when the result is retryDue. That pass isn't finished yet, and judging it early could raise or clear on stale data. Instead the retry in retryDemoted feeds afterwards. Feeding once per finished pass, and not inside read(), keeps one evaluation per reading. The `true` argument's meaning still needs a look in feedAlarms.

remove() must also tell AlarmRules::instance().monitorStopped(monitor, now), so a deleted monitor doesn't leave an open row. The window's destructor removes monitors before it stops the alarm writer thread, so those clears are still written. The writer side (held, ordered alarm changes, clearOpenAlarms at start) is handled elsewhere. Tests should pin down that a retryDue pass isn't evaluated until its retry, and that removing a monitor clears its active alarms.